When an unfinished run leaves a damaged work file, startup moves it into the program folder as plain, unsealed data. Plain data should never sit in the program folder. The damaged copy, together with its database side files, should be kept there sealed like its pair, so the user can still retrieve it.

Right now LeftoverRecovery::keepAside gets a fresh name from keptaside::freeName, ending in ".damaged", or in ".damaged-2" and so on when that name is taken. It renames each database side file first, under the name SQLite would look for beside the kept copy, and then renames the plain file. So an unsealed copy lands in the program folder. To seal the copy, keepAside needs the pair's pass phrase. I'll add that as a parameter and pass files.passPhrase from both callers in recover(): the orphaned side files whose database is gone, and the damaged plain file itself.

Instead of a rename, each file is encrypted to its target with CryptFile, and the plain file is then removed. I'll put this in keptaside next to freeName. If the seal throws a UserError, that counts as failure. If the plain file can't be removed after sealing, I'll remove the target again, so nothing is kept twice and the start still stops as Stuck. The success message should say the file was kept sealed. A test should unseal the kept copy and each side file with the pass phrase, compare them with the original bytes, and check that no plain copy is left behind.